When a TCP server is deactivated, its listener is sometimes woken by the socket shutdown. The failing accept (EINVAL) is then reported through OnListenException as a listen error, even though listening is simply ending. Shutdown should stay quiet and only real accept failures should be reported.

Right now `Run` wraps `AcceptPass` in two catch blocks. Each one calls `Abandon(peer)`, reports through `Server_->ListenerException`, and calls `PauseSlice()`. Deactivation terminates the listener first and then shuts the socket down before closing it. An accept that the shutdown wakes fails with EINVAL before the close could end it quietly. So every stop can emit a spurious exception and wait a retry slice.

I'll merge both handlers into one `PassFailed` helper. It always abandons the peer. When `TerminateRequested()` or `StopFlag()` is set, it returns without reporting and without pausing. Otherwise it reports and pauses as before. I prefer checking the stop state over filtering on EINVAL, because once the listener is stopping no failed pass is worth reporting. The header needs the declaration. A test should serve one connection, call `Terminate()`, shut the descriptor down, wait for `Finished()`, and expect zero reports.